Each place that calls an attendant about a missing device (speaker, e-money scanner, printer) repeats the same help request, fixed check message and success/failure log lines. These copies can drift apart. They should share one path that keeps today's wording and behaviour unchanged.

Today the speaker and e-money scanner checks in startDevices, the printer branch of indicatorHandler and paymentSerialErrorHandler each do the same steps. They build a type string, call sendHelp with a device title and the message "Segera lakukan pengecekan pada %s %s" and an empty HelpSubject. If sendHelp returns an error they log "Help sent. ask type: %s" as an error and stop. Otherwise they log the same text with " success" and go on. I want one Controller member that takes the type, title and subject, does the send and both logs, and returns true when the request went through. Each caller then keeps only its own next step: returning, sleeping, alerting or exiting.

I keep the body of that member in the same file as sendHelp and declare it in the header. The subject stays a parameter, even though every caller passes HelpSubject{} today, so sendHelp's interface is still reachable. The caller's check must be negated exactly. A failed request still returns early, and success still leads to the sleep/exit or alert it did before. The log text must stay byte-identical, including the missing " success" on the error path. A test should cover both branches: on failure the error log appears and the caller returns without exiting, and on success the info log appears and the caller proceeds.